The command-line "convert" can only write a project file or a plain table file. Users who want the archive as an Excel spreadsheet or a printable PDF report have to open the GUI and export from there. "convert" should produce these when the output path ends in .xlsx or .pdf, in any letter case. It should give the same result as the GUI and work on a headless machine.

Today writeTable sends TableFormat::Project to writeProjectFile. Everything else goes through a QSaveFile as text, so a path ending in .xlsx or .pdf just gets a text table under the wrong extension. I want to pick by the path's extension, case-insensitively, ahead of that text fallback. For .xlsx I reuse ExportToSpreadsheet with QLocale::system(). For the sheet title I use the archive title from mainWindowText(MainText::ArchiveTitle) in the requested languageIndex, so the sheet matches what the window exports. I still need to check what ExportToSpreadsheet's result means before I branch on it. For .pdf I call writeReportPdf with a reason out-parameter and map any failure through fileError.

Laying out PDF pages needs fonts, so it needs a QGuiApplication, but the CLI starts a plain QCoreApplication. Making every command a GUI app would demand a display for no reason. Instead main switches to QGuiApplication only for "convert" when any later argument ends in .pdf. If QT_QPA_PLATFORM is unset, it sets it to offscreen so no display is needed. writeTable still guards with qobject_cast and returns a clear error if it is somehow reached without a GUI application. Tests should cover uppercase extensions, a .pdf write under a core application returning the error, and a successful .xlsx write.